In the APU synthesis tests, two tests set up the same "every channel at its loudest" state by hand: both pulses, the triangle and the noise at full volume, with the DMC held at 127. One is the test that checks every channel at maximum stays in range, the other is the test that checks a held DMC level leaves room for the other channels. The register writes are pasted into both. They can drift apart, and the intent is hard to see. I want this setup written once and shared by both tests, with no change to what either test checks.

Right now, everyChannelAtMaximumStaysInRange and the second half of aHeldDmcLevelLeavesRoomForTheOtherChannels each repeat the same steps. Each calls pulse1(0xFF, 200), enables all four channels through 0x4015 with 0x0F, and writes the pulse 2, triangle and noise registers (0x4004 through 0x400F). Each then sets sampleAccumulators[apuDmcRing] to 127 and calls storeSample. The second test depends on its setup being the first test's "loudest" state. Nothing enforces that, though, so if someone changes one copy, for example the triangle period, the two tests quietly stop describing the same scenario.

I'll move the sequence into a protected helper on the apuSynthesis fixture, next to render and pulse1. It gets a comment saying what it produces, and both tests call it. A helper beats a separate fixture or a parameterised test because only part of one test needs this state. aHeldDmcLevelLeavesRoomForTheOtherChannels first does other work, then recreates unit and calls SetUp again before it builds the loud state. That makes a member function the natural fit. The helper must run in that same spot, after the reset, so it acts on the fresh unit. The call order must stay exactly as it is now. pulse1 writes 0x4015 with 0x01 first, and the later write of 0x0F widens that to all four channels. Reordering those two writes would silence channels.

No production code changes. The assertions stay as they are. The first frame must still render as 65535 with no wrap, and the one-second peak-to-peak must still be above 20000. These tests now pin down the shared scenario. If both still pass with their current expectations, the refactor has preserved behaviour.